Exports that the imports read back, such as the additional parameter flags workbook, are written to a fixed name. They silently overwrite any file already there, including one the user edited in an office program. The user should be asked before a file this program did not write is replaced, and the log should say where the export went.

Today ExportDopFlagPrmExcel builds the save name with workbookSaveName, saves through saveWorkbookOrLog, and then writes its own log line. Nothing checks what is already at that path. ExportDopPrmExcel also builds its name with workbookSaveName, but saves with book.save and reports a failure in a message box. Every such export repeats this save-and-log code, so each would also need the overwrite check. I want one helper in this header. It takes the workbook, the import's name and a label. It passes the save name through exportTargetAsking, which replaces, picks a free name or cancels. It saves with either the warning box or the log, depending on warnInBox, records the file with noteExportWritten, and hands back the path it actually wrote.

The helper returns false both when the user cancels and when the save fails, and in either case the written path stays untouched. A file this process wrote last is replaced without asking. unusedWorkbookName can reuse unusedFileName. ExportDopPrmExcel keeps its own save and message, so it gets the ask and the log note inline. Tests should cover four cases: a foreign file prompts, "Нет" writes "<stem> (2).xlsx", a cancel writes nothing, and a second export of our own file is not asked about.